When the database engine finishes a write that another copy of the program cut short on a table, the note goes only to the log. Someone reindexing that table in the maintenance window never learns it happened. The "File Indexed" result should say what was finished on that table since the database was opened, and say it only once.

Right now OpenDB sets xb::repairHook to a lambda that only formats "table: what" and hands it to qWarning. Nothing keeps the message, so frmDBMaint::ReIndexSelected has nothing it can report. I'll keep the log line and also record each repair on the clsDB object as a pair of absolute table path and text. That list, m_repairs, is cleared on every OpenDB so it covers "since the database was opened". The hook is a captureless lambda, so it reaches the object through gDB(). The engine hands over the table name as given, so I store QFileInfo::absoluteFilePath() and normalise the lookup the same way. That way a relative path and an absolute one still match.

In the other files, TakeRepairs removes and returns the entries for one path, which is what makes each repair reported once. The dialog adds each entry to the result text as "Since the database was opened, the program …". The test should fork a copy, kill it after the first write of an append, then reindex. It should check the added sentence and then check that TakeRepairs afterwards comes back empty.